Every report window (purchase, acceptance, sales record, expiry, supplier) repeats the same setup: it builds its own report frame, wires the query and export buttons to two identical one-line slots, and runs the first load by hand. The copies are easy to get subtly out of step, and each new report has to copy them again. I want all report windows to share that plumbing so each one only says what its report looks like and how its rows are loaded, with the same behaviour as today: an initial load, query, and CSV export.

Right now ExpiryReportWindow is a plain QMainWindow. It creates its ReportFrame with (this, parent, spec()) and connects btnQuery and btnExport to onQueryClicked and onExportClicked. Those slots only call loadReport() or m_frame->exportCsv(). The constructor then calls loadReport() directly. The purchase, acceptance, sales-record and supplier windows do exactly the same thing. Only the spec, the extra filter widgets and the body of loadReport differ.

I'll move the shared part into a base class declared next to ReportFrame in reportframe.h. It owns the frame, exposes it through frame(), provides the query and export slots, and declares loadReport() as virtual so each window overrides it. Each window then calls attachFrame(spec()) as the last step of its constructor. I'm not doing this in the base constructor. A virtual loadReport() called from there would not reach the derived override, and the derived window's ui would not exist yet. Calling it last also means the expiry window's validator and its default of 180 are in place before the first query runs. The supplier window's combo items are filled in before that point too. The extra connections, Return in editWarningDays and comboStatus changes, keep pointing at onQueryClicked, which is now the inherited slot. attachFrame probably still needs to pass the same parent that ReportFrame received before; I need to check that.

Each header switches its base class, marks loadReport override, and drops m_frame and the private slots. The ui files must still name the buttons btnQuery and btnExport for the shared wiring to find them. A test should open each report window and confirm it is still a QMainWindow child that the main window tracks. It should also confirm the first load runs, and that pressing query and export still work.